A secondary copy has no public way to hand bytes to the running primary, and the primary only sees incoming data as arbitrary chunks through receivedMessage, delivered whenever the event loop gets to them. I want a secondary to call sendToPrimary(message, timeoutMs) and learn whether the bytes were written. I also want the primary to call takeReceivedLines() and get, right then, every complete line peers have sent, including lines from peers that already disconnected. A half-sent line must never come back cut. A secondary must also refuse to talk to a server of that name run by another account.

Today the primary passes on whatever readAll returns at three points: in slotDataAvailable, in slotClientConnectionClosed for bytes left at close, and at the end of readHandshakeBody for bytes that came in with the handshake. Each becomes one receivedMessage emission. A chunk can hold half a line or several lines, so anyone who wants lines has to buffer per connection themselves. Nothing is seen until the event loop runs the readyRead slot. On the other side, contactPrimary connects and writes the handshake straight away, whoever is listening. The server name comes from the instance key, and another account can compute that key too. Where names are shared, such as a socket in /tmp or a named pipe, that account can create the name first.

My plan is to keep receivedMessage exactly as it is and also feed the same bytes into a per-socket line collector. Each socket gets a LineBuffer in partialLines, holding the unfinished tail and a discarding flag. Complete lines go into receivedLines without their line feed. I gather at all three read points so the two paths never disagree. Only connections whose ClientRecord phase is Established are counted, because bytes that follow a rejected handshake belong to no peer of ours. If a tail grows past MaxReceivedLineBytes, I drop it and skip to the next line feed rather than return it cut. When a connection closes, the unfinished tail is removed. A cut line could name the wrong path, so dropping it is the right outcome. The destroyed handler, which already removes the clientRecords entry, has to remove the partialLines entry too.

For takeReceivedLines to be synchronous, it cannot wait for the event loop. It first asks the transport to accept pending connections. Then, for each known socket, it calls waitForReadyRead(0) in a loop capped at 100 reads, checking after each read that clientRecords still has the socket, since a read can close and destroy it. Only then does it swap out the gathered lines. This means the transport interface needs an acceptPending that does not block, with its own cap so a peer that keeps connecting cannot hold the primary there. It also needs a descriptor accessor for the connected socket.

sendToPrimary reuses contactPrimary with HandshakeKind::SecondaryLaunch, which stays quiet unless the primary opted into NotifyPrimaryOfSecondaries. It writes the message and waits for the bytes to be written using whatever is left of timeoutMs, clamped at zero. It flushes through the transport and returns whether the write was confirmed. The account check belongs in contactPrimary itself, right after connecting and before the handshake, so the existing launch path is covered as well. It takes the socket's descriptor, asks a new Platform::isLocalPeerOfThisAccount, and closes the socket and returns false when the peer is another account. How that platform call is built on each system still needs a look.

I don't want a per-line signal instead. It would still depend on the event loop, and the caller needs an answer at the moment it asks.

Tests should cover these cases:
- A line split across several writes comes back whole.
- Several lines in one write come back in order.
- An unfinished line at disconnect is dropped.
- An oversized line is skipped while the following line survives.
- Bytes after a rejected handshake yield nothing.
- A peer that wrote and disconnected before the call, with no event loop run in between, still shows up in takeReceivedLines.
- sendToPrimary returns false when no primary is listening.